A folder holding even one picture whose name is not valid UTF-8 is never followed: every look at it reads the whole folder again. Worse, two such names decode to the same text, so the program cannot tell them apart when measuring, ordering or deleting. Separately, a followed folder is trusted indefinitely, yet some changes are never reported (a picture written through a hard link elsewhere, or through a shared mapping), so the totals and the oldest picture can drift with no end. Names should be handled by their real bytes, and such drift should be bounded in time.

Today PictureIndex keys byName_ by the decoded QString and orders byAge_ with olderThan on time, pattern, then platform::listedBefore of the decoded names. A name that is not UTF-8 decodes with replacement characters, so exactName rejects it. When indexInFull meets such a name it throws NameNotExact, the index is cleared, the watch is dropped and scanInFull runs instead. remeasure throws the same thing during applyChanges, and that also drops the watch. The result is correct but slow: any folder with one badly encoded name falls back to reading in full on every refresh. Once a folder is followed, though, nothing ever forces a fresh reading. An unreported change therefore stays wrong in the index for as long as the watch lives.

The root cause of the first problem is that decoding loses information. Rejecting those names only hides the loss. The cleaner fix is to keep the bytes the system gives and to decode only for display. platform::FileInfo already grows a rawName taken from d_name, and measureFile now takes raw bytes. So I key byName_ by QByteArray and keep the decoded name in Entry for the listing order, and Picture carries both. Callers can then open or delete by rawName and show name. With bytes as keys two names can no longer collide, so NameNotExact, exactName and the fallback inside indexInFull can all go. indexInFull becomes void, and readInFull simply indexes when following and scans otherwise.

Ordering needs a tie-breaker. Two names that decode alike compare equal under listedBefore in both directions, and byAge_ is a set keyed on that comparison, so the second one would be treated as a duplicate. olderThan therefore takes the raw names too. When neither name is listed before the other, it falls back to comparing the raw bytes. The same ordering serves scanInFull, so the scanned oldest and the indexed oldest agree.

For the unreported changes I see no way to hear about them, so the only bound is time. The constructor takes a fullReadPeriod, defaulting to a ten-minute constant, and readInFull stamps lastFullRead_ from steady_clock. refresh then applies changes only while following and the period has not elapsed. Otherwise it goes on to the full reading, as it already does when following is lost. A steady clock keeps wall-clock jumps from skewing this. Making the period a constructor argument lets tests use a tiny or zero period.

Other pieces have to follow the change to bytes. FolderWatch::changes must yield QByteArray names, and the own-change listener must report encoded paths. noteChanged keeps its QString form for existing callers by encoding and forwarding, and gains a byte overload that compares the folder part against encodedFolder_, computed once in the constructor. remeasure decodes only to match the pattern, then erases and measures by bytes. add takes a FileInfo directly. Deletion code elsewhere probably needs to use rawName, and that still needs a look.

Tests should pin down several things. A folder with two non-UTF-8 names that decode to the same text should stay followed, with the full-read count not growing on each refresh, and both files should be indexed with a stable byte-based order. oldest should return the right rawName, and deleting by that name should remove exactly that file. A change the watch never reports should appear after the period elapses but not before. The QString and QByteArray forms of noteChanged should also behave identically.